The main loop renders and swaps as fast as it can, with no cap on frame rate. In menus, or when vertical sync is off, it spins flat out and burns CPU and GPU for nothing. The loop should hold frames to a sensible maximum rate, in races and out of them.

Right now mainLoop bumps game.frameCounter, runs the race or menu work, calls SDL_GL_SwapBuffers, and loops straight back. Nothing ever sleeps, so when the driver doesn't block on swap the loop is unbounded. SDL 1.2 gives me no way to query the display's refresh rate, so I can't pace to the monitor. What I can do is sleep after the swap for whatever is left of a target frame time. I'll keep the pacing state in a small FramePacing object that lives across iterations. A pure frameWaitMs(pacing, now, cap) function returns the wait, and maxFrameRate(game.inRace, 0) picks the cap depending on whether a race is running. The loop then calls SDL_Delay only when the wait is positive.

I'm keeping the arithmetic out of the loop so it can be tested without SDL. Those tests should pin down several things. A frame that overruns its budget returns zero. A cap that means unlimited never waits. The schedule shouldn't drift or try to catch up a burst of frames after a long stall. With vsync on during a race, the swap already blocks, so the wait should come out near zero. The new helpers live in a separate header and source file, which also need adding to the build.